For the two-stage transcritical CO2 plant with floating evaporation, the head-pressure control keeps the winter condensing pressure above what the winter control's 21 °C would give. The protocol and the log p–h diagram should then print the same winter point: the protocol's lowest condensing pressure and temperature, and the diagram's winter-pass pressure and temperature. Both pages should write their labels and column heads with a leading capital, as a reader does ("Winter control", "Summer", "Winter"). A plant without winter control, whose year the start refuses, should get no winter cycle in its diagram.

The protocol test already checks who prints a winter-control line and a winter cycle. Its `winterzyklus` helper detects a printed winter pass by looking for `texte.AirCoCap_80` between blanks in the diagram's text, and it counts `pc=` twice. The expected protocol words are built from `texte.TalvCap_47` followed by " : ". Both use the language text exactly as it is stored. The pages should now write these words with a leading capital, which `shell::Satzanfang` gives, so the expectations must pass through it too. Otherwise the helper would stop finding the winter head and would report "no winter cycle" everywhere, against its own check of two `pc=`. That is why `shell/fixed_texts.h` comes in.

The existing test covers air-cooled plants and the water-cooled and cascade condensers, but not a plant with no winter control at all. I pick the last entry of `form.WinterRGart`, which I take to be "none"; that is worth confirming against the list. I drain the messages before calculating. Then I expect exactly one message, `Saisonwert_gueltig` false, and a diagram without a winter cycle. A refused year has no lowest condensing pressure, so drawing one would invent a point. The diagram helper also asserts that window and paper agree, so this covers both.

The main new case needs a plant where the protocol and the diagram could plausibly disagree. That is the two-stage CO2 plant with floating evaporation. In winter its evaporating pressure rises with part load, and the head-pressure control lifts condensing above the 21 °C winter control. A diagram that drew the winter cycle at the nominal 21 °C would contradict a protocol that prints the held temperature. I copy `co2_two_stage_minus4_95bar.prj` from the fixtures' diagram folder into the test's data directory with `std::filesystem::copy_file`, hence the include. If `Saisonwert_gueltig` comes out false, I stop with an ASSERT and print the messages, because every later comparison would be meaningless.

To compare the pages, I read numbers as text rather than parsing floats. A small `Zahl_nach` helper finds a marker, skips blanks and returns everything up to the next blank. When the marker is missing it records a failure and returns an empty string, so a misplaced search fails loudly instead of throwing. Comparing the text the user reads is exactly the claim I want: the same digits on both pages. From the protocol I read the numbers after "t min =" and "pc min =", and I check that t min lies above 21 so the fixture really exercises the held case.

On the diagram side, the design pass writes its `pc=` first and the winter pass second. I search for the second occurrence and fail hard if there is none. The read-out's `tc:` row has the summer column first and the winter column second, so I look for the value after a "°C" that follows `tc:`. I need to check that this really picks up the winter column and not the summer one, since both columns follow the same marker. I also check the heads " Summer Winter " or " Sommer Winter ", depending on the language parameter, and the protocol's "Winter control : t min =" or its German equivalent.

The printer hook writes the diagram to a PDF under the draw test's output path. The `logp_H` window handler clicks the two buttons that print and close it. Nothing else in the test file should need to change. If other tests match these labels in their original form, they will probably need the same capitalisation, and they deserve a look.